The test checking that a used item cannot be deleted seeds a DcInvSub row with only an ItemId. Now that the DC tables get a real schema, that bare insert probably no longer fits. The test should still prove the 'DC - Sales' refusal with a realistic row.

Right now the test Masters.ItemCodesAreUniqueWithoutRegardToCaseAndUsedItemsStay inserts into DcInvSub giving only ItemId. Then it expects Items::deleteRefusal(db, 1) to return the 'DC - Sales' message. The DC tables are moving into their own per-family migration, the ordersAndDcsSchema list covering MfgPO, MfgPoSub, DcInv, DcInvSub and ProductL. So DcInvSub probably gets a real key or required columns such as DcInvId and SlNo, and a row without them would be rejected or meaningless.

I'll keep the test's intent and only make the fixture row realistic: DcInvId 1, SlNo 1, ItemId 1. Only ItemId matters for the refusal. I won't loosen the schema to suit the test, because the test should follow the real table shape. It still needs a look whether a DcInv header row with id 1 must exist first, in case a foreign key is enforced. The expected refusal text stays exactly the same. The later PurchPOSub insert may need similar checking once that family's schema lands.